The slenderness line in the CSA S16-09 compression resistance report is assembled in pieces. It starts as a `CString`, gets a `CString` reference and a `CString` limit, and is then appended to by branch. Nearby report writers build text the same way. The wanted outcome is that each printed line is composed in one expression and handed straight to the result output. The report text must stay character-for-character identical.

Today `CrCompute` builds `line` from "Le/r = …" and keeps `ref` and `limit` as `CString` locals. It then appends either the "<blue> > limit. ref</blue>" tail or the " <= limit. <blue>ref</blue>" tail, and moves the result into `AddOutputString`. The other report writers I am touching follow the same pattern: ternaries that yield a `CString`, lambdas returning `CString` fragments, and `const CString terms`. In all of them the text passes through an intermediate `CString` before it reaches the output. What I want is for each line to be a single concatenation passed directly to `result->AddOutputString`, and for the whole report family to be consistent. The likely reason is that the concatenation chain then never has to settle into a `CString` partway through.

For the slenderness check I make `limit` a `wchar_t const*`. Both alternatives are literals, so the ternary stays trivial. I then write the full line in each branch of the `kSlendernessLimitCompression`/`kSlendernessLimitTension` comparison. The common "Le/r = …" prefix is repeated, but that is the price of one expression per line.

The risk is drift in the markup. The over-limit branch opens `<blue>` before the "> 200/300" text and closes it after the reference. The within-limit branch puts `<blue>` only around the `<i>ref.` part. Both must keep exactly that placement and the trailing newline. A test should pin the exact report string for all four cases: compression and tension, each above and not above its limit.